The plan-costs figures redo work that the summary already does, and they are slow. Every call walks both schedules to sum their interest again, rebuilds each month's payment date from scratch while searching for the break-even date, and rounds every row through a general rounding call. The net savings it reports can also drift from the interest savings the summary screen shows, because the two are summed separately. I want the net savings to agree with the screen's interest savings less the fees, to the cent. Extra paid, debits, fees and the break-even date should come out exactly as they do now, only faster.

Today ComputePlanCosts keeps its own tallies. It sums the monthly schedule's interest and the plan's interest, each up to its first row without interest, and adds up the plan's Extra over those same rows. It takes NetSavings from those two cent sums less the fees. Then, for the break-even date, it loops k from 1 to the term. At every k it adds that month's saved interest, skips ahead until PlanStartPayment, and calls DayNumber on a month index worked out from the first payment date. It counts the calendar debits on or before that day and stops at the first month where the savings cover the fees debited so far.

The interest sums repeat what the summary figures compute, and that summary side is moving to whole cents too. So the cleanest way to make the two agree is to stop recomputing. NetSavings becomes a.InterestSavings minus TotalFees. That makes the function depend on ComputeSummaryScreenFigures or ComputeSummaryFigures having run, and the header comment on PlanCosts has to say so instead of claiming it only needs the plan dates and schedules. I could have kept the local sums and compared them, but two code paths for one number is how they drift apart in the first place.

ExtraPaid needs the number of months the plan runs. The summary already has that as TermMonths minus PaymentsEliminated. I clamp it to the range 0 to months, so a stale or odd value cannot index past the schedule. Skipping rows whose Extra is zero leaves the sum unchanged and saves the additions. This agrees with the old "rows with interest" bound as long as the summary figures are current, which the new header comment now requires.

For the break-even search, the months before the plan starts only feed the running savings. I add those up in a plain loop, bounded by both start minus one and months. Then I walk payment dates forward one month at a time rather than calling DayNumber every month. A small helper holds the start of the current month as a day number plus the fixed day of the first payment. The current payment day is the month start plus that day minus one, so a day past the month's end spills into the next month, as the old comment describes. Moving on means adding MonthLength and rolling the year at December. This relies on DayNumber carrying an overflowing day the same way, which needs a look. The start is max(PlanStartPayment, 1), so a zero or negative start behaves like the old loop, which began at 1.

CentsOfWhole switches from llround to adding a half and truncating. That gives the same result for the non-negative amounts the schedules hold and avoids the library call; I note the non-negative assumption in its comment. The cmath include goes, and algorithm comes in for clamp and max.

A test should pin the break-even date against the per-month DayNumber computation over many random first payment dates. It should include days 29 to 31, February in leap and common years, and year crossings, and I widen the random year range so more of those come up. It should also check that NetSavings equals InterestSavings less TotalFees exactly once the summary figures have run, and that ExtraPaid and PlanDebits are unchanged from the previous results.